Sprite files written in UTF-8 need to work end to end. Today a sprite that uses box-drawing or shade characters has no check that it actually reaches the window as those characters. It could come out as stray bytes, as missing-glyph boxes, or in the wrong cells. I want a window-level test for this. A loaded Unicode sprite, drawn with its colour, should produce exactly the pixels you get by drawing each of its characters one by one in the same cells. The font must have every one of those glyphs. Without this, the Unicode support added in the loader and frames is only checked headless.

The sprite window tests cover frame selection and positions through drawn coordinates, but nothing compares what lands in a real window for a sprite past ASCII. The loader now reads box-drawing.txt as a 3 by 3 cyan sprite holding "╔═╗║▓║╚═╝". The frame hands back code points through getCharacters, and drawCharacter warns when a character cannot fill a cell. All of that is checked headless, where nothing is rendered. The missing piece is proof that the glyphs themselves arrive in the window.

I'll start a TestEngine with the test font and skip when no window opens. Then I load the fixture as "box". First I draw it through Sprite::draw at (10, 5) and capture the window. Next I clear with swapBuffers, draw the nine characters myself with drawCharacter at cells 9 + i%3 and 4 + i/3, using the same order and CYAN, and capture again. A final capture after another swap gives an empty frame. The sprite's capture should match the hand-drawn one exactly and differ from the empty one, so a test that draws nothing cannot pass. Pixel equality alone could be fooled if both paths drew the same missing-glyph shape. To rule that out I also assert that no engine message contains "no glyph". I don't assume the font covers these characters; the test checks it.

Capturing the window and counting differing pixels needs a small helper, probably a new support header, which I'll include here. It has to work with the display's window. Drawing at (10, 5) being the same as drawing cells from (9, 4) assumes the sprite is centred. That matches the earlier animation test, where drawing around (20, 10) touched x from 19 to 21.